Restoring a SQLite personnel database from a backup archive needs proof that a damaged file is still refused once its checksum no longer catches the damage. When the engine takes the unpacked file as the database itself, re-summing its tables after loading is going away. That leaves the structure check as the only guard after the manifest checksum. If a file is damaged and the manifest is altered to match it, the restore must still fail with a clear "not sound" or "malformed" complaint, not a checksum one. The target must end up with no database and no leftover files.

Today a restore checks each unpacked file against its manifest entry and loads it into a staged database. It then runs `dialect.integrityProblems` and compares table sums with `sumsDiffer`. I am dropping the table sums when the unpacked file is gone from the unpacking folder, because the engine took it as the database itself. Those bytes already matched the manifest checksum, so summing them again proves nothing more. The SQLite integrity check is also being split per table across two connections. After both changes, the structure check alone stands between a damaged file and a restored target. Nothing pins down that it actually does that job.

A test that only corrupts a file would be stopped by the checksum and never reach the structure check. So the test has to forge the manifest. It unpacks `good.tgz` with tar and overwrites a whole 4096-byte page of `personnel.sqlite` with 0x5a bytes, at an offset near the middle rounded down to a multiple of 4096. The write is in place, so the file keeps its size and the size in the manifest stays right. It then recomputes the checksum with `b2sum -l 256`, checks that the result is 64 characters, and writes it into the `blake2b` field of the matching entry in `manifest.json`. Finally it repacks every file in the folder into `bad-page.tgz`. One risk is that the overwritten page holds nothing the check reads, such as a free page. In a large personnel file the middle page is probably table or index data, but I should keep that in mind if the test ever passes the restore.

The test only makes sense for SQLite. A server engine rebuilds its databases from a dump, so it skips those. The expected error text can come from two places. The restore wraps problems in "is not sound after the restore". But SQLite itself may report "malformed" earlier, for instance while listing tables. So I accept either word, and require that "checksum" does not appear, to prove the manifest forgery worked and the refusal came from the structure check.

The test should also pin the aftermath. The exit code must be 1, `anyDatabase` must be false for the fresh `TestTarget`, and `leftovers` on its folder must be empty. The staged database must be cleaned up even when the parallel check throws. It reuses the existing helpers `archive`, `admin` and `where`. I place it beside the other damaged-archive cases, before the force test.